Demo scripts can only give times in seconds today, but music-synced demos are planned in beats and bars. Script authors want to state the track's tempo and an offset, then write demostart and demoend in seconds, beats or bars. Both new settings must default to "no tempo" on reset, and tools that list the settings must show them.

The settings file holds 19 globals, a settings_table that gives each one a key, a read kind (SETTING_INT, SETTING_FLOAT or SETTING_TEXT) and an address, and a settings_reset that restores the defaults. demostart and demoend are plain SETTING_FLOAT entries, so the reader can only take them as seconds. Two things are missing: a place to store the tempo, and a way for the reader to know which fields may be written in beats.

I add two float globals, bpm and beat_offset. Both default to 0.0f, and bpm of 0 means no tempo. Both are reset in settings_reset and given table rows as ordinary SETTING_FLOAT values. The table order is also the order in which tools list the settings, so I append the new rows after snd_mp3file and leave the existing order alone. I also retag demostart and demoend as a new SETTING_TIME kind instead of teaching the reader to special-case those two keys. The kind then lives with the key, and a future time setting only needs the tag. The header must add SETTING_TIME, declare the new externs, and raise SETTING_COUNT to 21. The file comment's count changes with it.

The script reader, which probably now uses core/script_time, must convert SETTING_TIME values, and bpm has to be known before beats can mean anything. What happens when a time is written in beats while bpm is 0 still needs a look on the reader side. The table test should list all 21 keys in order, with bpm and beat_offset last, and settings_find must return each row.